The local and TCP transport connections each carry their own copy of the same link machinery. That includes a mutex guarding the socket, the socket handle, a payload encoder, a separate settings mutex with the timeouts, and the close/connect/exchange-a-frame logic. The public transports header also exposes all of these internals and pulls in <mutex>. Any fix to link handling, such as replacing a link the peer dropped or closing it after a failed exchange, has to be made twice. Both transports should share one implementation of the framed link. The header should keep only what callers need, and the public behaviour and settings should stay as they are.

Today TQuillmarCopyDataConnection and TQuillmarTcpConnection each hold FMutex, FSocket, an FEncoder, FSettingsMutex and their timeouts. Each has its own CloseLink. In the TCP one, TransmitMessage locks FMutex and calls ConnectClient, which drops a broken socket and reconnects. It then builds a frame with the encoder, exchanges it under a reply deadline, releases the encoder, and closes the link on failure or on any exception. The local transport repeats this pattern and adds OpenLink with its Open/Absent/Unusable result, dispatcher launching and the checked flag. Everything except the transport-specific connect step is duplicated.

I'll pull the common part into a shared framed-link base in detail. It owns the lock, the socket, the encoder and an atomic reply timeout, and it performs the exchange. Subclasses override only Connect, plus LinkLost for the local one to reap a dispatcher it started. TLocalLink and TTcpLink become private to their .cpp files, and the header just forward-declares them behind a unique_ptr FLink. I could have put a mutex-holding helper struct in the header, but that keeps the internals public and keeps <mutex> in the header. Moving the timeouts to atomics removes the separate settings mutex. Settings can still change at any time and take effect from the next exchange, which matches the header comment. The comment now says "lock" rather than "mutex".

The destructors now just withdraw registrations, so the link must close itself when FLink is destroyed. That destruction happens after WithdrawRegistrations, which keeps the order right. CloseDispatcher must still avoid signalling our own pid. Launching must stop polling if the child ends, and an exception during CheckDispatcher must close the link and return false. Tests should pin down a few behaviours. A peer that drops the link is replaced before the next frame goes out. A failed exchange returns 0 and reconnects on the next send. The timeout getters round-trip their setters. And concurrent sends through one connection stay serialised.